When the unit doesn't answer, pressing Chart shows only entry 46. The user gets no hint which device was tried or at what speeds. The message should name the device path and the baud rates tried, so a wrong port or a dead unit can be told apart.

Today a silent unit under ModeButtons.SilentUnitReleasesTheChart produces just entry(46) in the UI messages. The chart button is then released, the unit is not connected, and the port is closed. Other connection errors already carry detail, such as the lost-line CommRead text after E46 and the "does not exist" hint for a missing device. The silent case is the odd one out. The failure text should say "No unit answered on <device> at 115200 or 9600 baud." and follow entry 46 after a blank line, the same way the lost-line detail is appended.

A short reply, where the unit was reached after the probe, should still show plain E46, because the rates were not the problem there. The test should pin the exact string built from sim->slavePath(). It should also keep the checks that the chart button goes back to false and that comm port 1 is closed.